The progress-overlay counter that tests use to check whether purchases put up an overlay lives inside one test file. Its owner has to wire in the real overlay by hand. A new end-to-end purchase test on a real display also needs to check that program-started sweeps stay quiet, so the counter should be shared and install itself.

Today CountingOverlay is a local class in the purchase-manager test. It has a public `inner` pointer that starts as nullptr, and the fixture holds it by value. Something has to set `inner` and install the counter into platform::Presentation, and restore the old overlay afterwards. If that is forgotten, `show` dereferences a null pointer, or the counter stays installed after the test ends. Making it RAII fixes both problems. The constructor reads Presentation::overlays() as the inner overlay and reinstalls everything with itself in that slot. The destructor puts the inner overlay back. Alerts, toasts, images and urls are passed through unchanged.

Copying is deleted, because two copies would each restore the same inner overlay. Because construction now has a side effect, the fixture holds the counter through a unique_ptr and can create it at the right moment. Only `show` is counted. `showText` and `hide` just forward. Nesting works when each counter is destroyed in reverse order of creation. A test should check that `shown` stays at zero for program-started sweeps and goes up for a person's press.